Loading a roster can fail for no good reason when the window saves something while the load is in progress. The load opens its transaction on the file database and reads before it writes. If the window commits in between, the load can no longer take the write lock, and the whole roster load ends with a write failure. Meanwhile, the window's own writes give up after the normal busy timeout while a long roster load holds the lock. Roster loads should reliably get the database, and the window should wait for them the same way it already waits for an index build that cannot give way.

Right now loadRoster starts the file side with fileDb.transaction(), which is a deferred transaction. SQLite takes the write lock only at the first write. Before that comes clearMembers, which probably reads schema or rows first, so the transaction can start as a reader. If the window commits in that gap, the upgrade to a writer fails with a busy or snapshot error. Retrying will not help, because the read snapshot is already stale. To avoid that, I want the load to take the write lock at the moment it begins, with BEGIN IMMEDIATE through Direct::exec, capturing the failure text so Result::failed can report it. The error goes out through the string, since lastError on the Qt handle would not reflect a raw exec.

The other half is the window side. windowBusy gives up after Schema::BusyTimeoutMs unless buildHoldsLock is set, in which case it allows 60'000 ms. That flag exists for the last, non-yielding attempt in runGivingWay. A roster load is the same kind of holder: once it has the lock it runs to completion without a progress handler. So I'll generalise the flag rather than add a second one, rename it loadHoldsLock, update the comment, and update both runGivingWay sites to the new name. Adding a separate atomic would only make windowBusy check two flags for the same meaning.

The flag has to be cleared on every path out of loadRoster after the BEGIN succeeds: early returns on clearMembers failure, insert failures, commit or rollback. A small RAII struct constructed right after the BEGIN does this without touching every return. It must not be set before the BEGIN, because a failed BEGIN holds nothing. One edge case is that runGivingWay and loadRoster both writing the same bool could clash if they overlapped. They are probably both load-thread work and serialised, but that still needs a look. Otherwise one could clear the other's flag early.

A test should start a roster load while the window holds or takes a write in between, and check that the load succeeds instead of returning WriteFailed. It should also check that a window write issued during a roster load waits longer than the normal busy timeout instead of failing, and that the flag is false again after both a successful and a failed load.